The wizard test for a standalone station toggles the "chkWl" checkbox with a helper that sets its state directly. It should drive the box the way a user does, with a real click. Then the test checks that the wizard's reaction to the toggle fires. That reaction is the data folder going back to the program folder and the server name being cleared.

In StandaloneTheStationIsItsOwnServerAndTheTillStartsOnline, the test toggles chkWl twice through a tick helper and then asserts on txtPath and txtName. How tick works still needs a look. My guess is that it sets the check state programmatically and so skips the signal path a user's mouse click goes through. The wizard may react to a click-style signal, not to any state change. If so, a direct set can make the assertions pass or fail for the wrong reason. The test already uses a click helper for cmdOk, so using click for the checkbox as well keeps one path for simulated input.

Both toggles need the same change. The first one unticks, and path should then equal station() while the name stays "shopsrv" and enabled. The second one ticks again, and the name should then be empty. Once I switch to click, the tick helper may have no callers left, which I should check. The assertions themselves stay as they are and pin the behaviour of both toggles.